The session-rules tests against the loopback news server don't check two things users rely on. An article that is missing, asked for by a number the group doesn't have or by an identifier nobody posted, should come back as a failure of that one item, never as a failure that passes for something to retry. An account saved without a port should still reach the server on the standard news port. Meanwhile the suite spends a whole test on keeping one group's index per port. The suite should cover both behaviours and stay lean.

Today the suite has four tests on one route. The refused-NEWNEWS test lists new articles by number and checks NEWNEWS is sent only once. The on-demand login test checks that GROUP is sent again after AUTHINFO. A wrong-password test checks that the 481 reply surfaces as kReplyLoginRejected | kRefused and that nothing else is sent. A two-port test selects the group on ReaderPort and then NoNewNewsPort, expects NEXT on the second to show the first index wasn't reused, and checks a cache file exists for each port. What is missing entirely is how missing articles are classified, and any connection made with no port at all.

The two-port test mostly repeats work the NEWNEWS test already does. That test already builds an index for the group on its own port, so asserting there that TInternetManager::CacheFileName("", "127.0.0.1", NoNewNewsPort()) exists pins the point that each port gets its own index file. I'll add that one line with a short comment and drop the separate test. I'm also dropping the wrong-password test. Before I do, I need to confirm that the rejected-login path is still covered elsewhere, so this rule doesn't silently lose its only check.

For missing articles, I'll select kTestGroup on ReaderPort first. Without a current group, a bad number would get a different answer, probably "no group selected", and the test would be checking the wrong thing. Then I'll send two HEAD commands straight through manager->SendCommand with kLogCommand and kWaitForReply: "HEAD 999999999", which should get 423, and a HEAD for a made-up identifier in example.test, which should get 430. Each must throw an EInternetError whose Code is exactly the reply code ORed with kItemFailure. An exact match is the point, because any other class bit, or a bare code, would mean the session treats a missing article as something to stop on wrongly or to try again. I'll drive the cases from a small list of std::pair values, so the file needs <utility>. If a command is accepted, I'll use ADD_FAILURE rather than FAIL, so the second case still runs and reports on its own.

For the standard port, ConnectTo(0) stands for an account saved without a port, and the session should fall back to 119. On this test server, 119 is INN's feed port, and it greets loopback clients with a 200 reply that says "transit mode". So the test asserts ReplyCode 200 and that "transit mode" appears in ReplyLine. That proves we reached 119 and not one of the fixture's other ports, which would greet differently. Port 119 may not be listening on every machine, so the test starts with SKIP_UNLESS_LISTENING(119, …, kInnScript, "none") and skips instead of failing.

The file's opening comment should list what the suite covers after this: NEWNEWS refused with new articles asked for by number, login on demand, missing articles, and the standard port for an account without one.

The other conformance files change alongside this and don't affect these tests: the browse tests get small tidy-ups, but the read tests fold body viewing into the copy test and no longer view a header at all. Here, what must hold is that each missing-article reply carries exactly its own code with the item-failure class, that each port's index file exists apart from the others, and that a portless account greets as the transit-mode feed on 119 whenever that port is up.